In the options dialog, the MIDI page has no accessible name, so a screen reader gives no label for it. The other pages are labelled by their tabs. The MIDI page should be announced as "MIDI" like the rest, so blind users know where they are.

CreateMidiPage builds an inner widget holding the MIDI groups, including "Pedals and controllers". It then wraps that widget in a QScrollArea named "scrMidi", with no frame, resizable contents and no horizontal scroll bar. None of the inner widget, the scroll area or its viewport has an accessible name. The other pages probably take their names from their tabs, so when focus lands in this scrolled page a screen reader likely reads an unnamed container, or the bare role.

I am giving the same translated name, tr("MIDI"), to all three layers: the inner widget, the scroll area and scroll->viewport(). Depending on the platform's accessibility bridge, any one of them may be the object that gets announced, and naming only the outer scroll area could still leave an unnamed pane in the tree. A short comment will say why. A test should check that each of the three widgets reports the accessible name "MIDI", and that the name goes through tr so it can be translated.